Deleting an attribute from the batch command by a retired keyword, for example `-d OtherPatientIDs` for (0010,1000), probably fails today, while current keywords such as PatientID work. Users know retired attributes by these names. Deleting by the plain keyword should remove the element and leave the rest of the file as it was.

The deletion tests in TestBatchCommand::deletions_data already cover a tag, a keyword and a row of a table. Each row gives the arguments, the table content and the exit code 0, then the tags that must be gone and the lines that must remain. Retired attributes probably reach the lookup only under a RETIRED_-prefixed name, which is what the Desc column shows. A plain "OtherPatientIDs" would then not resolve. The tagPath tests in another file now expect both "OtherPatientIDs" and "RETIRED_OtherPatientIDs" to give (0010,1000), so the resolution itself is probably being fixed in the shared keyword-to-tag code rather than in the batch command.

What this file needs is a row that proves the batch path goes through that shared resolution. The row `-d OtherPatientIDs` must exit 0 and remove (0010,1000). It must also keep "(0010,0020) LO [ID42]", so that a neighbouring patient attribute is not hit by mistake. I assume the test fixture carries (0010,1000); that still needs a check.